Two separate routines read the same record bytes, one to produce a record's display text and one to recover its span, value and bit count. Each kind's field layout is spelled out twice, in the same order, so any change to what an emitter writes must be mirrored in both places, or the text and the facts silently disagree. I want each record kind decoded in exactly one place, with both the text and the facts built from that one reading. The text of every kind and the facts reported must stay as they are today.

Today `FormatRecord` skips the kind byte and span bytes, then switches on the kind and pulls the name, any unit or meaning, and the numbers off a `RecordReader` before printing them. `ReadRecordFacts` does the same skip, decodes the span itself, then switches on the kind again and reads the same fields in the same order. Most of those reads are made only to step past bytes: names go into a throwaway scratch buffer, and indices, shown values and codes are fetched and dropped. Two hand-written walks over one byte layout is the real problem, because nothing ties them together.

I could leave `FormatRecord` alone and make `ReadRecordFacts` call into it, but formatting does not expose the numbers. I could also keep the two switches with a shared table of field counts, but the kinds differ too much for that: `kFieldWithUnit` reads an int64 where `kCodedField` reads an int32, and the hex kinds count bytes while `kBitString` counts bits. So I will decode once into a plain struct that holds the kind, the facts, the name and second string, index, number, code, width, the file offset fields and a matrix row. The struct owns the scratch buffers the strings point into, so it has to live on the caller's stack and must never be copied. Formatting then becomes a switch over ready values, and facts just copy out.

The facts must match what they are today. Marker bits and single bits give one bit and their value. The bits-value and indexed-field kinds take the value and the width as bits. The bit-string and hex kinds take the raw code, with hex widths multiplied by eight, and dec-bytes take eight times the byte count. Coded, unit and enum fields take the code as the value, a VLC takes its decoded number, and a run/level pair sets only the bit count. `kValue`, `kFlagValue`, `kFileOffset` and the matrix rows report no value, as now, and a span without an end still gets its end from start plus bits, rounded up to bytes.

There are a few edge cases. An empty record or one too short for its span now returns false before anything is read, where the old formatter still took an empty record as a kind of zero. An unknown kind now makes `ReadRecordFacts` return false even when it has a span, where before it would have reported the span. I think that is the better contract, but any caller that relied on the old answer still needs a look. The `kMatrixRow8` values now sit in an `int16_t` row rather than a `uint8_t` array. Values above 127 fit, but I need to check that `FormatMatrixRow` takes `int16_t` with that width argument and prints the same digits.

Folding the output into one small variadic lambda around `snprintf` and `Clamp` keeps each case to one line. The marker-bit case just prints one of its two fixed strings. `kValue` and `kFlagValue` can share a case, since both print `name=%d`. The second string defaults to an empty string, so a kind that never reads one is still safe to pass to `%s`.

A test should cover every kind, encoding sample records as each emitter writes them and checking that the text is byte for byte the same as before. That includes the single-bit and single-byte special cases, a file offset with and without a bit, a negative run/level level with its `%+d`, and an 8-bit matrix row with large values. It should also check the facts for each kind, for a record with a span and no end and one with both, and check that an empty record and an unknown kind give zero length and false.